The socket layer has several small gaps. Listening and accepted descriptors are inherited by child processes, so a spawned child can keep a connection or the port open after we close it, and the peer never sees end of stream. If only one of the two listening read sources can be created, the descriptor without a source is never closed. A write that makes progress and then fails reports nothing about the bytes already sent. Any queue can be marked as the socket's target queue, and unmarking can clear another socket's mark. All of these should be fixed and covered by tests.

Today createListeningSocket calls plain socket() and doAccept calls plain accept(), so every listening and accepted descriptor survives exec. A child started while we are listening, even an unrelated one like a helper process, holds a copy of the connection and of the port. When we disconnect, the peer gets no end of stream until the child exits, and the port stays bound. I'll pass SOCK_CLOEXEC to socket() and switch to accept4 with SOCK_CLOEXEC, so the flag is set atomically when the descriptor is created. A later fcntl call would leave a window in which a concurrent spawn could still inherit it. accept4 is Linux-specific, which I accept here. Whether the outbound connect path also needs the flag is worth a separate look, since the header promises it for every descriptor the socket makes.

In acceptOnInterface, makeAcceptSource can return null. If the IPv4 source is made and the IPv6 one is not, closeWithError takes the branch where some source exists. It cancels accept4Source_, probably relying on that source's cancel handler to close its descriptor, while socket6FD_ has no owner and leaks. I'll have that branch close any listening descriptor that lacks its accept source, before cancelling. I have to skip the descriptor a read or write source owns: for a connected socket, currentFD() is probably one of socket4FD_ or socket6FD_, and closing it there would double-close it. So I compute streamFD only when a stream source exists and exclude it. To test this at all, the read source for a listening fd has to fail on demand. I'll add a static test hook that replaces DispatchSource::makeRead for listening descriptors, guarded by a mutex because tests may set it while other threads listen. An empty maker falls back to the dispatch layer.

In doWriteData, the partial-write branch is gated on !error. On error it falls through to closeWithError, and the bytesWritten that did go out are never reported. I'll restructure the branch so that it only re-arms the write source when there is no error, always posts DidWritePartialData when bytesWritten is positive, and returns early only without an error. Both delegate calls go through postDelegate, so the partial-write report should precede DidDisconnect on the delegate queue.

markSocketQueueTargetQueue currently marks any queue. Code on a marked queue runs socket operations inline. That is only sound if the marked queue can never run concurrently with the socket queue, which holds when the socket queue runs on it or it runs on the socket queue. I'll check that with runsOn in both directions, refuse otherwise, and return bool so callers learn of the refusal. unmarkSocketQueueTargetQueue should clear the key only when the stored value is this socket, so one socket cannot erase another's mark on a shared queue. The header comment needs updating to match.

The tests should cover the following. The CLOEXEC flag is set on both listening descriptors and on an accepted one. With a spawned child alive, disconnecting the accepted socket gives the client end of stream, and disconnecting the listener eventually frees the port. A maker that fails the IPv6 source closes both descriptors, so the port can be listened on again in both families. A TLS write whose send fails after a first piece went out reports DidWritePartialData before the disconnect; a fault-injection helper for send will probably be needed. The test delegate also needs a way to hand accepted sockets a chosen socket queue, so the marking rules can be exercised against related and unrelated queues.